The address-book print pages (the envelopes, the lists and the customer card) each have their own subclass of StrankaSestavy, and each subclass only passes a fixed page description to the base. That is a lot of boilerplate for no behaviour. The pages should be described as plain data, looked up by component name, and must keep working exactly as before in the output chooser.

TForm146 through TForm153 exist only to hand StrankaSestavy a fixed PopisStranky built by obalka, seznam or karta_zakaznika. registruj_tisky_adresare registers a factory for each class. I'll drop the classes and keep one function that returns the description for a component name, with an empty description for an unknown name. Registration then becomes a loop over the names that builds a plain StrankaSestavy from that description. I'm not making one parameterised subclass: no page adds behaviour, so the descriptions are enough. TForm48 keeps its own class because it takes a data loader.

Tests that cast the current page to TForm153 have to change. In the address-book output test I'll cast to StrankaSestavy and check that objectName() is "Form153". That identifies the customer card now that it has no type of its own. It probably relies on the description setting the component name. The other checks, parent, visibility and the partner field, stay as they are.